On the serial link, a raw line read wakes up for every single character that arrives. At low baud rates, and with balances that send lines of a known minimum length, that is a lot of needless wake-ups. A caller that knows no line will be shorter than a given length should be able to say so, so the read can rest while the line comes in. Every line must still come back whole and on its own, whether it is shorter, longer, split into pieces or arrives together with the next one. The per-byte time-out and its trace must not get any longer.

Right now `serial_read_raw` loops one byte at a time. Each pass calls `serial_read_timed` for a single byte with a fixed `kReadByteMs` wait, stops on the terminator, and gives up once the stopwatch passes `timeout_ms` plus the wire time for `maximum` characters. That is correct, but the thread wakes once per character. The driver's print-read paths already know the shortest line they accept, so it makes sense for the caller to pass that in. After the first byte, the read can then sleep for roughly the time the rest of a line of that length takes on the wire before it asks for the next byte.

The port reads one byte at a time with a time-out, so the obvious alternative of asking for many bytes at once doesn't fit. Reading past the terminator would also swallow the start of the next line. Sleeping keeps the byte-by-byte loop and its terminator check exactly as they are. The bytes simply queue in the port while we sleep. The first byte is never preceded by a sleep, so waiting for a line to begin works as before. The key constraint is that the sleep counts as part of that byte's wait. I pass `kReadByteMs - slept_ms` as the first-byte wait to `serial_read_timed`, which now takes that value as a parameter instead of hard-coding `kReadByteMs`. The sleep helper must never return more than `kReadByteMs`, or the subtraction goes wrong. Without this, a line that stops part-way would time out late. At 1200 baud, a 60-character line would add about half a second.

`link_read_raw` gains the shortest-line argument and hands it only to the serial path. TCP ignores it. The driver's `read_raw` and `read_answer` forward it with a default of 1, and the auto-print and print-answer reads pass `kShortLine`. The existing TCP behaviour and the settling logic should stay untouched.

The edge cases come from the shortest length being only a hint. A line shorter than it, like "ok\r\n", must still return as soon as its terminator arrives. The sleep may delay it slightly but must not make the read wait for more characters. A line longer than the hint continues byte by byte. A line arriving in pieces 30 ms apart must join up. Two lines sent together must come back as two reads, which the single-byte loop guarantees as long as I don't read ahead.

In the test fixture, the `read_raw` helper gets an optional shortest argument, default 1, so the existing tests are unchanged. A parameterised table sends pieces from a sender thread and reads each expected line with a shortest of 16. The table covers a weight line, a short line, a labelled line, pieces and two lines at once, and checks that the trace stays empty. A separate test sets 1200 baud, sends three characters and reads with a shortest of 60. It checks that the partial text comes back with result 1, and that the wait is at least `kReadByteMs` but under `kReadByteMs + 400`. It also checks that the trace holds exactly one time-out line, whose captured count is "1".